On high-density screens, or whenever the editor is drawn through a scaling transform, knobs drawn through the cached scaled-frame path look soft next to the same frame drawn directly. The cached copy looks as if it were made at the logical size and then enlarged again to the device pixels. Cached knob frames should be as sharp as a direct draw at every device scale, both whole (2x) and fractional (1.5x), and close to it pixel for pixel. Drawing at 1x must not change, because the cache exists for speed and should be invisible to users.

The scaled-image tests check brevix::drawFrameScaled against a direct drawImage, but only through expectSameAsDirect, and that helper probably paints at 1x. The blur from a cache built at logical resolution only appears once the Graphics context carries a scale, so nothing catches it now. My guess is that the cache key and the copy follow the destination width and height in logical units, and the context's transform then stretches that small copy. The fix is probably to size the copy from the physical pixel scale of the context, meaning the destination rectangle run through the current transform. That implementation still needs a look before I change it.

I want a test that measures what a user sees rather than one tied to the cache internals. I paint the same knob frame twice into an RGB image whose side is (size + 10) times the physical scale. Both images get the same grey clear and the same AffineTransform::scale. One takes the frame directly: frame 27, stride 75, a 76 by 76 source, placed at 4, 4. The other takes it through drawFrameScaled. A small edgeSharpness helper gives the mean brightness difference between horizontal neighbours. The cached result must keep at least 95% of the direct sharpness, and largestDifference must stay within 8. An exact match would be too brittle, because resampling the copy differently can shift single pixels.

For edge cases I use sizes 38, 57 and 19, which cover a larger, a mid and a small target. I run each at 2.0 and 1.5, because fractional scales are where rounding of the physical size can go wrong. I keep the 1x check with expectSameAsDirect on the real knob at 57 by 57, so the normal path stays a plain copy of the resampled frame. If the cache key now includes the physical size, I also need to check that copies for different scales don't evict or overwrite each other.